The comments on TBSDLIndex no longer match how the library is searched. File listing of sub-folders has moved into listBSDLFiles, and a search now reports unreadable files as skipped instead of stopping on them. The comments on LibraryFiles and Candidates need to say this, so callers rely on the actual order and behaviour.

The comment on LibraryFiles says each folder's files come first and its sub-folders follow in the same name order. That described addFolder and subFolders in the source, which walked sub-folders themselves with a depth limit of 32. LibraryFiles now just appends listBSDLFiles(folder) for each folder. So listBSDLFiles probably takes care of sub-folders and their order itself, and I should check that before writing it down. The comment should defer to listBSDLFiles and not restate an order this class no longer sets.

The Candidates comment also speaks of files whose IDCODE cannot be compared without reading, and says those end a search through every file with their error. In the intended behaviour, only files whose reading failed come before the first match, and the search notes each one as skipped rather than failing. Whether the index now always holds comparable IDCODEs, and whether the search really skips, still needs a look.

Tests should pin down two things. LibraryFiles should return exactly the concatenation of listBSDLFiles for each folder. A failed file should come before the matching file in Candidates and be reported as skipped.